Collection::Item and Collection::ItemWhere each keep their own remembered SQL statements, stored per database connection and per class. Each carries its own copy of the same bookkeeping, including the rule that drops everything once too many databases have been seen. The two copies can drift apart: a fix or a tuning change made to one is easy to miss in the other. I want that per-database, per-class bookkeeping to live in one place. Both look-ups must behave exactly as they do now, with the same results, the same reuse of statements and the same eviction.

Today both look-ups declare a `static thread_local` hash keyed by `db.ConnectionString()`, then by `const ClassDef*`, then by a string built from the filter and the condition or column names. The steps to get the inner hash are the same in both places, word for word. Look up the connection string. If it is missing and the outer hash already holds 64 or more entries, clear it. Insert an empty entry, then index by `def_`. Only the `Query` struct differs. In Item it holds `sql` and `params`; in ItemWhere it holds `sql` and `filterParams`. Both are local types.

I'll move the shared steps into a function template in an anonymous namespace, taking `DbLink&` and the class definition and returning a reference to the inner `QHash<QString, Query>`. Making it a template on `Query` does two things. It accepts both local structs, which is allowed as template arguments. It also gives each instantiation its own function-local static. So Item and ItemWhere still keep separate caches, as they do now, rather than sharing one store that would have to type-erase the entries. A single non-template helper holding a common struct would also work. But the two structs carry different fields, and merging them would change more than this needs. The thread-local storage, the limit of 64 and the clear-all eviction carry over unchanged. The key strings each caller builds stay in the callers.

Nothing outside this file should need to change, since the helper is internal. The existing tests for both methods should still pass. Worth pinning down: a repeated Item or ItemWhere call with the same key and filter reuses its statement. Different filters give different statements. Two connections with different connection strings don't share entries, even for the same class. Calls to Item never return a statement made by ItemWhere, or the reverse.